When compressing a huge file fails partway, the output is still published so the work done so far is not lost. But if the failure happens while a chunk is being written, the published file ends with part of a chunk. That leaves a container that is damaged at its end. After a failure, the published output should hold only the header and the chunks that were written in full. If it cannot be brought to that state, the older file should stay in place.

Today Compress sets headerWritten once the header is on disk. The catch in MOXCompressHugeFile calls files.out.Publish() whenever that flag is true. The flag records only that a header exists, not how far the output is whole. files.out.Write returns -1 on a system failure, so a failed chunk write may already have put some of that chunk's bytes into the new file. Publish then renames that torn tail over the name. A bool cannot express where the good data ends. I am replacing it with an int64_t kept in TFilePair. It is set to MOXHugeFileHeaderSize after the header and increased by containerSize after each container that is written in full.

On failure I cut the new file back to kept first, and publish only if that cut returns 0. If the cut fails, publishing would expose the torn chunk again, so the older file stays. If kept is 0 (the header never made it), nothing is published, as before. A failure in reading or compressing leaves nothing torn, and the cut is then harmless. THugeFileOutput needs a truncating call: CutTo, based on ftruncate and returning 0 or an errno like Publish. A test should make a write fail in the middle of a chunk and check that the published size equals the header plus the whole containers. It should also check that a failing cut leaves the older file under the name.